When someone hand-edits a single catalogue entry, there is no way to check just that entry before it is stored. Only the whole catalogue can be checked. Editors need the text and plural-form findings for one entry on its own, so that mistakes are caught at edit time.

Today the only entry point is CheckCatalogue. It takes a whole TPoEntryList, a file name, options and optionally msgfmt reports. It runs the per-entry checks through the Checker class and also the checks across entries. An editor storing one hand-edited entry would have to run the whole catalogue, and would get findings that have nothing to do with the edit. Checker already has a checkEntry(entry, nplurals) step. So I want a thin public wrapper that builds a Checker with an empty file name, runs that one step and returns the findings. I will forward-declare TPoEntry in the header.

C format checks need GNU msgfmt run over a file, so they stay out. The checks across entries, such as duplicates, have no meaning for a single entry either. nplurals comes from the header, and 0 means the plural-count check is skipped. Options default to empty. Tests should pin down that a text problem is reported and that a wrong number of plural forms is reported. They should also check that nplurals 0 reports no plural-count finding, and that file is empty in the findings.